Closing the exit gate can hang the interpreter. If another thread takes the GIL and then waits on the gate's mutex while close_exit_gate is finishing, neither can proceed. Closing the gate must never deadlock against such a thread, because shutdown depends on it.

Right now close_exit_gate wraps its work in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Those macros open and close a C block, so the std::unique_lock on gate.mutex lives in that block. The end macro takes the GIL back before the block closes and the lock's destructor runs. That means this thread waits for the GIL while still holding gate.mutex. Another thread can hold the GIL and block on gate.mutex inside its check of the gate. It will then wait forever for a mutex held by a thread that is waiting for its GIL. That is a lock-order inversion.

The fix is to keep the state returned by PyEval_SaveThread and give the lock its own inner scope. The mutex is then dropped before PyEval_RestoreThread. I prefer that to adding a nested brace inside the macros, because it makes the ordering plain, and a comment will say why. Setting closed and closing_thread and waiting on settled until retaking reaches 0 all stay the same. The wait on the condition variable still releases the mutex while it blocks. It is probably worth checking other places that take gate.mutex with the GIL released, in case they have the same pattern. A test should start a thread that holds the GIL and tries the gate check while close_exit_gate runs, and check that both finish without hanging.